JSON output can only be shaped with --jq today, and a jq expression cannot take values from outside. I want a --template flag that renders JSON output through a text template, and a repeatable --jq-arg NAME=VALUE that binds $NAME in the jq expression. I also want errors to be able to carry advice that --quiet hides.

GlobalFlags holds the parsed global options (profile, jq, markdown, Quiet and others), and ExitCodeError is the only special error cause in this header. Neither new flag has a field yet, so I add a string for --template and a std::map from name to value for --jq-arg. A map fits a repeatable NAME=VALUE flag, which flagvalue::StringMap fills. Each name still needs checking as a jq identifier before it reaches the Outputter. The checks for conflicts with --jq and --markdown belong where the global flags are applied.

For advice after an error I wrap the cause rather than appending text to its message. The Text, TypeName and Unwrap methods all pass through to the wrapped error, so its text and kind stay as they were. The exit status should follow too, but that depends on how it is looked up through Unwrap. The hint is whole lines, each ending in a line feed. The top-level error printer still needs a look so that it writes the hint to the unessential stream. Tests should show that Text and Unwrap reach the wrapped error and that --quiet drops the hint.